The project model and loader carry API surface that nothing uses: animation lookup by index or name returning the event, a variable-host setter on the model, a parameter-size helper on exe actions, and a loader entry point for already-inflated streams. This dead surface complicates maintenance and keeps a conditional page-release path alive. Trim it so only the compressed-stream load path and name-to-index lookup remain.

Today ProjectModel offers AnimationByIndex, AnimationByName (a thin wrapper over AnimationIndexByName plus a bounds check) and SetVariableHost, which forwards to SetSystemVariableHost. I believe nothing calls these, but I still need to search the whole project, tests included, before deleting them. AnimationIndexByName stays because it returns the index callers actually want. TKPFExeAction::ParamSize goes for the same reason. The loader has two public entries, LoadProjectStream and LoadInflatedProject, sharing a LoadStream helper. The only difference is an ownsStream flag that ProjectLoaderState keeps as releaseCopiedBytes_ to decide whether AppendFrameBytes calls ReleasePages.

Once LoadInflatedProject is gone, the stream always comes from DecompressBuf and belongs to the load. The flag is then always true, so I fold LoadStream into LoadProjectStream, drop the constructor parameter and the member, and have AppendFrameBytes always release pages. I update the comments to say the stream belongs to the load. The wrong-magic case should still read no section and still call Finish. A test should load a compressed project and check that the frame data is intact after pages are released, and also cover a bad magic.